When an Apple item with a resource fork is restored to a Unix file system, its AppleDouble companion ("._name") is written over whatever already stands at that name. The job's overwrite rules (do-not-overwrite, restore-only-if-newer, overwrite stubs only) are ignored for that name, so a user's own "._name" file can be replaced even when the user asked to keep existing files. The companion's name should be judged by the same overwrite rules as the item's own name. When the rules keep what is there, the item should still be restored, and the result should clearly say that it came back without its resource fork and Finder information.

Today the companion logic sits in the regular-file restore code. A `companionNameFree` helper fills `_rsrcFilename` from `WZ_DFMF_NAME` and refuses the item when its companion's name holds something this job already restored. It also refuses when a directory stands there. Otherwise it lets the item through. `openCompanion` then opens a staged file with no name, and the companion is named at close over whatever stands at its name by then. The overwrite options are never consulted for the companion. A foreign "._name" file is therefore replaced even under do-not-overwrite, and a directory is refused even when the rules would have kept it anyway.

The fix is to judge the companion's name with the rules that already judge the item's own name, and to remember the verdict in the item's staging. I plan a small `CompanionName` outcome: not judged, free, replaced, kept, or refused. The verdict is stored in `stagingOf(item).companionName`, so open and close can both act on it. I am moving the whole companion flow (judge, open, name, note the loss) into the AppleDouble code and having it take a `FsRestoreUnixObject`. The alternative is to keep extending the file class with more static helpers. I prefer the move because the rules helper on the unix object (`keepsWhatStandsAt`, together with the overwrite-flag and time comparison being factored out there) is the natural thing to ask about an arbitrary path. `getsCompanion` gains a `dynamic_cast` to `FsRestoreFile` so that only regular files get a companion. It still returns false for a job that restores no data. `openCompanion` also writes the header and descriptors through `startAppleDouble`, so its caller gets one success or failure.

The order of checks in the judgment matters. A name that cannot be derived is refused, with errno carried through. A name holding an item this job restored is still refused outright, whatever the rules say. If something exists there and the rules keep it, the verdict is kept, and a directory there does not refuse the item in that case. Only when the rules would replace a directory is the item refused with EISDIR. `companionFits` is checked last and only when a companion will actually be written. A kept companion never has to hold the fork.

A name that was free at judgment time can be taken before close. So `nameCompanion` names with no-replace when the verdict was free. On EEXIST it runs `lstat_utf` and judges the name again. If the rules now keep what stands there, it switches the verdict to kept and abandons the staged companion. Otherwise it names with replace. When the verdict was replaced, it names with replace straight away. `noteCompanionKept` counts the loss as extended attributes with EEXIST. It sets the explanatory result text only when the item has no error code, so it does not mask a real failure.

The file class's open path still needs rewiring. It should call `judgeCompanion` after its own rules let the item be restored, and open the companion only for free or replaced verdicts. Its close should call `nameCompanion` and `noteCompanionKept`. The staging struct needs the `companionName` field defaulting to not judged, and the header needs `ItemStaging.h` for the type. The rules file gets the comment and helpers that generalise it to other paths. I should check that `findStaging` returning null maps cleanly to not judged.

Tests should pin down several cases. Under do-not-overwrite, an existing foreign "._name" stays byte-identical, the item is restored, one EEXIST loss is counted, and the result text is set. With `--overwrite`, the foreign file is replaced. A directory at "._name" is kept under keep-rules and refused under overwrite. A companion name restored by this job refuses the item. A name that appears between judgment and close is re-judged. Non-file items and jobs that restore no data get no companion at all.